The ladder scan is slower than it needs to be on every cycle. For each contact it branches on a separate opcode per operand kind and looks up the table and bounds again. For each cell and coil it works from (x, y) coordinates. The per-cell work should be as cheap as possible, with no change in what any page computes. That matters because every page is scanned every cycle.

Today the decoded Instruction has a distinct Code for each bit-contact family: ContactEntree, ContactSortie, ContactInterne, ContactEtape, the three counter codes, the tempo codes and so on. The executor probably switches on each one and indexes the matching Memoire table. All of these read one byte that holds a bit, so I want a single ContactOctet code that carries the byte offset into Memoire, worked out once at decode time. Word contacts become ContactMot with the offset of the word plus j. Constant words fold into the same code. Out-of-range numbers stay ContactZero. Instruction therefore gains `octet` (32-bit, since Memoire is large) and `cellule`, the cell's byte offset in its page. BobineDecodee trades `y` for a 16-bit `cellule`, so the scan can reach the TCaseLadder directly without a Case(x, y) computation.

I keep ContactSysteme, ContactSY5 and the block codes separate and move them into their own function, away from the hot loop. The decoder needs Memoire to compute offsets, which relies on Memoire's layout being fixed for the life of the decode. Tests should compare scan results against the old behaviour for every operand family. They should also cover normally-closed contacts, out-of-range indices and j ≥ 32.